Dates in data sets are read by more than one rule. A date the save check accepts, such as a day followed by a time of day, may not be read back by the FWD page. A calibration record named with a clock time can also be taken as 30-Dec-1899. Every date key and record name should follow one rule, so that what a save accepts is what the page reads.

Today PDDXDate reads through plat::grammar::ShortDate, while the check of a save goes by savedkeys::ToDate. The two can disagree, for example on a date with a time of day after it, so a value the save lets through can read back as nothing. The record-name reader goes through plat::ParseDate, which takes a time alone as that time of 30-Dec-1899. I am making PDDXDate call savedkeys::ToDate and return nullopt on any Fault other than None. Adjusting the grammar by hand would leave two rules to drift apart again. The edge cases: a time alone gives nothing, a day-first all-digit date such as "13/12/2003" gives nothing, and a real day with a time after it is accepted. Tests should pin each of these, plus a record name holding a clock time not being taken as a record.

While here, I am folding the IniFile-and-path overload of RequireKeysGivenOnce into the PDDXSource one. Its one caller that I know of, FWDHistory::Update, is moving to plat::ReadProfileForWrite, which is meant to apply the same duplicate-key check. I still need to search for other callers before dropping the overload from the header. ParseDate and IsDate also go away elsewhere, so any remaining users need a look too.